Several of the callback-related sources no longer match the project's formatting style. There are lines wider than the column limit, argument lists that don't pack the way the formatter wants, and an include block out of alphabetical order. Because of this, a formatting check run over the tree reports differences, and every real change that touches these files also picks up unrelated whitespace noise. Reformat the affected test and RPC files so the formatter has nothing left to change, with no change in behaviour.

In this test file the fixture's setup and one test were probably hand-edited past what the formatter produces. The setup's call to std::filesystem::permissions on CallbackDirectory runs past the column limit. The SpawnProgram call for "callbacks serve" and the RunProgram call in PingWithoutAServerFails break their arguments onto a fresh line after the open parenthesis. The formatter instead wants the first argument kept on the call line and the rest aligned under it. The same kind of drift shows up in the callback unit test and in the Server2ClientInvoke implementation. There, a few long lines need wrapping, some short wrapped ones get joined back together, and "rpc/server_to_client.h" sits ahead of "rpc/rpc_server.h" in the include list.

I want to fix this by running the project's formatter over these files rather than nudging lines by hand, so the result is exactly what a later check expects. I considered touching only the lines I'm already editing, but that leaves the check noisy, so I'll take every offending file in one pass. Reordering the includes should be harmless, though I'll make sure neither header relies on the other being included first.

Nothing here changes behaviour. The argument vectors, environment maps, the "serving callbacks at" wait and the ": 1708" expectation all stay token-for-token identical. No new test is needed. The existing callback tests should still pass, and running the formatter a second time should leave the tree unchanged.